When Tab moves keyboard focus between buttons or tab-enabled clips, the player never draws the yellow focus frame, so keyboard users cannot see what is focused. The focused button or clip should get the frame when Tab is pressed. In movies up to SWF 8, a pointer move or a left or right button press should hide it again. The middle button should not hide it, and from SWF 9 the pointer should leave it alone.

Today Focus tracks the focused object through current_ and a telling_ flag. Step moves along TabOrder, but nothing records whether the focus should be visibly marked, so the renderer has nothing to draw. I'll add a highlighted_ flag that Step sets. A PointerEvent method clears it on MouseMove or on MouseDown/MouseUp with a non-middle button, but only when swfVersion is at most 8. ScriptRunner::AfterInputEvents passes the root clip's SWF version into it. HighlightBounds returns the focused object's LocalBounds transformed by its WorldMatrix, in stage twips. It returns nothing when the highlight is hidden, when nothing is focused, when the bounds are empty, or when the focus is an EditText, because text fields show a caret instead.

I keep only state and geometry in Focus. Drawing belongs in StageDrawer through a new RenderView::focusHighlight that Player::Render fills in, so Focus stays free of render concerns. The header needs optional and input_event.h.

The test should run Tab and then a pointer event for each version and button case. It should check the transformed bounds, place the pointer off the clip so a left press does not take the focus away, and check that the middle button leaves the frame shown.